Re-importing a ledger extract into the workbook can only read the existing ledger rows and their tints. Nothing yet carries a re-import through to the sheet. We need one entry point that:

- rewrites changed rows in place;
- appends new ones below the last row;
- tints them;
- records changes and ambiguities in the two log tables, each entry only once across repeated imports.

It must refuse before writing anything if an append would overwrite a row that already holds data.

The header today declares only the read side. It can tell a cell's tint and read the ledger's data rows with `ler_existentes`, which starts at `linha1` and stops at the first empty or "." account cell. Planning exists as `PlanoMerge`, but nothing applies a plan to a workbook. I want a single `merge` that works on the `ooxml::Workbook`, because the ledger sheet and the log sheet named in `EspecFolha` can be different sheets. It reads the rows, plans, applies the plan and logs it.

The column layout of a ledger row belongs to each filler, not to the diff code. So I take an `EscreverLinha` callback that receives the sheet, the row, the new line, its "Linha" number and the row it replaces. For an append there is no replaced row, so a null `LinhaExistente*` tells the caller to set its own extra columns, such as a sampling mark. Writing and warning go through the filler's `Escrita` and `Avisar`. The import date is optional and injectable so tests stay deterministic. That means the header now needs `<functional>`, the balancete and `teste.hpp` includes, and a forward declaration of `Workbook`.

On the implementation side, the log tables are deduplicated by a key read back from the sheet. The key leaves out the import date, and amounts are rounded to cents and rendered through `texto_de_numero`. That function therefore has to leave its anonymous namespace and become public. Before any write, I check every append target for occupancy; a cell holding only "." does not count as occupied.

A test should pin down three things:

- The first import appends at rows 5, 6 and 7.
- An identical re-import appends nothing and adds no log rows.
- An occupied append row stops the import with nothing written.